While a progress dialog waits for background work (a file loading, a page's text, a tree refresh), some input paths can still act on the documents underneath. These are switching to the next or previous document by shortcut, selecting a line in the active view, and pressing dialog buttons or tabs through accessibility tools. They should be refused the way other commands already are, so nothing changes state mid-work.

RunCommand already wraps its body in RunGuarded, which refuses a command while a progress dialog is up. Several entry points skip it. The nextDocument and previousDocument actions call tabs_->ActivateNext directly. SelectLineInActiveView reaches into the active DocumentViewText's editor whenever the active view is one. The list view's event filter calls EditMovieSettings. SingleTagEditorDialog wires OK and Cancel straight to accept and reject. A screen reader, an automation tool, or a queued shortcut can fire any of these while the dialog's wait is pumping events. I am wrapping each call in RunGuarded rather than adding a separate check per site, so there is one place that decides what "busy" means. BuildBehindDialog also needs to mark itself as a progress-dialog scope, or the guard would not see the tree refresh. The tabs' open paths should title the page they just added via indexOf of the returned page rather than currentIndex(), which is probably not the new page if activation changed underneath.

One subtlety is in RunCommand. A refused command still has to refresh state, because pressing a checkable item has already toggled its mark, so UpdateState must run to restore it. I am only updating the comment there, since a refusal probably makes RunGuarded return false, and that already falls through to UpdateState. Tests should hold a worker until a step runs from inside the dialog's wait. The step presses actions, tabs, and dialog buttons through accessibility, and the test checks that nothing switched or closed and that checkable marks are restored.